Laterally constrained inversion can only tie neighbouring points' log depths to be equal. A boundary that dips steadily is therefore penalised as though it were noise, and steep dips get flattened. Users need an optional tie on a boundary's bend, so a steady dip costs nothing and only kinks are penalised.

Right now every constraint row in the normal-equations assembly is a two-point difference. The residual comes from constraintResidual(c, left.tied, right.tied). The entries are added with root / c.deviation for the left point and -root / c.deviation for the right. That shape cannot express a slope change, because a slope change needs three points, and the unequal link spacing calls for weights other than ±1. So the assembly has to read general coefficients from the constraint. It also has to take an optional middle point: when c.middle >= 0 it passes points[c.middle].tied to the residual and adds that point's entries scaled by middleCoefficient.

Plain ties keep the defaults (1, -1, no middle), so they assemble as before. I prefer this to a separate assembly path for bend rows because the Jacobian, the weighting and the robust handling stay in one place. The same middle-aware call is needed in sumConstraintSquares, for both the trial and the current values. The constraint row count should become constraints.size(), since bend rows are appended. A test should pin down that a steady exponential dip, at unevenly spaced and unsorted chainages, gives zero residual.